Two server test files each carry their own copy of the same session scaffolding: a recording sink, a server wired to it, and helpers to join a client, say a line and collect the answer, and build up state with lines that must each answer success. The copies have already drifted apart in small ways. I want one shared piece of test support that both files use, so a fix or change to how tests talk to the server happens in one place.

Right now this file's Session owns a RecordingSink and a Server built with that sink, plus a Renderer. It defines Join, which connects, sends "hello" and then "client_set -name" with the given name and clears the sink; Say, which clears the client's recorded lines, sends one line and returns what came back; and Build, which expects "success" for every line. The other protocol test file has nearly the same struct, except its Join takes no name and skips client_set, and its Build takes const char* where this one takes string_view. That drift is the reason to pull it out: the copies will keep diverging otherwise. I'll move the sink, server, Join, Say and Build into a shared support header and have each Session derive from it, keeping only file-specific bits here (Press, the renderer, the row helpers) and Tick and ShownId there. The shared Join has to serve both callers, so it probably needs an optional name, and the shared Build should take string_view so both files' arguments fit.

Order matters: the server holds a reference to the sink, so inside the base the sink must still be declared before the server. The renderer is now built after the base, which is fine since it depends only on the display. Demo's constructor repeats Build's loop inline; I'll call Build for each line instead so the success check lives in one spot. The existing tests should pass unchanged; that is the check that behaviour is the same.